On the archive sheet's General page, the browse button next to the archive path is a bare "..." push button with a width sized to that text. It should show the standard open-folder image instead, fall back to "..." when the image is unavailable, and carry a "Browse" tooltip so its purpose is clear.

Right now CArchiveSheet::BuildGeneralPage makes a plain QPushButton labelled "...". It fixes the width to the text's horizontal advance plus 24. The button works, but it looks dated next to the path field and says nothing about what it does. I want an image button that uses the built-in "document-open" icon, through foundation::ui::BuiltInIcon. The project already has CImageButton for this, so I use it rather than calling setIcon on a QPushButton by hand. That should keep image handling the same as on other dialogs.

The edge case is a theme or resource set where the icon comes back null. In that case the button would be empty, so I set the "..." text in that branch only. The fixed width was tied to the "..." text, and it would clip or pad the image badly, so I drop it. I'm assuming CImageButton sizes itself sensibly; that still needs a look. The button keeps autoDefault off, control id 1001, and its clicked connection to Browse, which assumes CImageButton derives from QPushButton. A test should check that the button has either an icon or the "..." text, never neither, and that clicking it still calls Browse.